The editing tests for the main window have grown repetitive and noisy. Output-size checks compare width and height in two separate assertions. The preview's delay-to-interval mapping sits in its own test that repeats the setup of the player test. The file includes headers that the shared GUI test support probably already supplies. There is also a long test that pins the exact text of every menu label. I want a leaner file that still proves the same behaviour: adding, deleting, sizing, clicking, and the player's pace and passes. It should read as a description of editing and not as a catalogue of widgets.

Today the fixture's Shown() builds a wxPoint only to read three channels at the middle of the preview screenshot. Every size check reads m_spinctrl_width and m_spinctrl_height separately. A failure then reports one number without the other, and each check costs two lines. A small const helper returning a wxSize from the two spin controls lets each check become one comparison. The message then shows both sides at once. The comments beside those checks, about finding the size again from what is left and about the proportional answer of 133 by 100, carry over onto the single line.

The first test, StartsWithTheFrameCommandsDisabledAndTheMenusInOrder, mixes three things. It checks the window title, that frame commands start disabled, and the full label and accelerator text of five menus plus which language item is checked. The label lists are brittle: any wording or shortcut tweak breaks an editing test that has nothing to do with editing. The one fact that belongs here is that frame commands are disabled before anything is added. I move that assertion to the start of the adding test, where it pairs with the check that they become enabled after four pictures arrive. Whether the title and menu layout are still pinned somewhere else needs a look before I drop them. The program test is also losing its own Labels helper, so I shouldn't assume it covers them.

The delay test added two pictures and then toggled OnRunAnimation for each delay to read m_timer's interval. The player test already adds three coloured frames, so the same loop can run at its top with no separate setup. The cases stay as they are: 0 and 1 hundredths play at 100 ms the way browsers treat them, 2 gives 20 ms, 10 gives 100 ms, and 65535 gives 655350 ms. The test name grows to say it covers the exported pace.

The ordering matters. Each iteration starts and then stops the player, and asserts that the timer is not running. That leaves the frame in the same idle state the rest of the test expects before it sets the delay to 5000 and presses Ctrl+P. The loop runs before m_loopCount is set to 2, so the pass counting is untouched. Starting and stopping might move the preview to some frame. I still need to check that a fresh start through the keyboard resets the position, so the red, green, blue expectations after the ticks hold. If it didn't, the merged test would fail in a way the separate tests never showed.

I also drop the return value of AddPictures in the adding test, since nothing read the paths. I drop the includes of my_frame.h, the thumbnail control header, wx/menu.h and wx/spinctrl.h. The other test files are shedding the same includes, so gui_test.h probably brings in the frame and its controls now. I need to confirm that it does, or the file will not compile. With the menu test gone, wx/menu.h is no longer needed at all. The Names alias is still needed by the FrameNames comparisons, so I leave it alone.

The tests should pin down a few things afterwards. Commands must be disabled at start and enabled after adding. The output size must be taken from the first picture that is larger in either direction, and recomputed after deleting. Typing one side must keep the proportion with the typed side winning. The player must keep the same interval mapping, the passes, and the stop on list commands.